File > Import > DXF does not work. The item is greyed out, and its status tip says the reader is "not yet part of this program". Choosing it anyway only brings up a "File Import" message saying that DXF files cannot be opened. Surfaces drawn in DXF (3D faces, polyface meshes and polygon meshes) therefore cannot be brought into a display, although the other import formats can.

DXF import should be ready when the window opens and should load such drawings as a model. A drawing that holds no faces should explain, under a DXF-specific title, that it holds no 3D faces.

At present the window registers readers for RAW triangles, point clouds and LandXML when it is made, but not for DXF. The import-menu test pins that down: it expects item 1, "DXF", to be disabled and its status tip to carry "not yet part of this program". The failed-import test includes a case where a small DXF containing only an EOF marker is rejected because "DXF files cannot be opened", under the same "File Import" title the other formats use. The test's own comment, that items are "registered as the window is made", is true for every reader except DXF. DXF is the gap the user hits.

The fix is to register the DXF importer at start-up in the same way as the other readers. That way the menu's existing enable-on-open logic turns the item on, and no special case is needed. The DXF reader reports its own failures, so the empty-drawing case now says it "holds no 3D faces". Its message box is titled "DXF Import" rather than the generic "File Import". In the failed-import table I match the title per case: item 1 expects "DXF Import" and the others keep "File Import". I move the DXF case after LandXML because its meaning has changed: it is now an ordinary parse failure rather than a missing reader. That case still has to show exactly one message and add no model to the display.

The menu test needs two updates. Every item, DXF included, is now enabled from the start. I also don't want to lose the coverage of the disabled path, which DXF was the only item to exercise. I keep that coverage explicitly. Calling `DisplayModelLoaders::setDxfImporter(nullptr)`, then emitting `aboutToShow` on the import submenu, must disable item 1 and put "not yet" back in its tip. Re-registering a stub importer must enable the item again. This checks that the enable state is worked out each time the submenu opens, not fixed when the window is built.

Other tests need to change alongside this. The end-to-end File group used to treat all four import items the same way; it now drives DXF with a real fixture and expects a model to be added. After that step it resets `DirectXMod::CurrentModel` so the later commands still act on the sample model. There is a new end-to-end test that reads a drawing and its binary twin and expects the same triangles on surface 1, with the face from the negative polyface index lowered. There is also a sample-job test that imports the job's ground DXF and checks the counts and that the surface is drawn.

The things to pin down are:
- the menu state at start-up, and the toggle when a reader is removed and re-registered;
- the one DXF-specific message for a drawing with no faces;
- that a failed import leaves no model behind.